The GUI program has three gaps. A bare `--port` at the end of the command line, or `--port=` with no value, is silently ignored, so the user gets no port and no explanation. Settings it cannot use are only written to the log. If it is killed with SIGTERM, SIGINT or SIGHUP, the ports are not closed cleanly and their lock files can be left behind. It should instead reject an empty port name with a usage message and exit code 2, print settings problems on stderr, and close its ports and exit on those signals, even while a wait or a dialog is open.

Today the argument loop in main only takes `--port` when another argument follows (`i + 1 < args.size()`). Otherwise the argument falls through to whatever comes after in the chain. `--port=` appends an empty string. Neither case tells the user anything. I'll merge the two forms into one branch that pulls out the name, prints "kestacan: --port needs a port name, e.g. --port /dev/ttyACM0" when the name is empty, and returns 2, which matches the usage exit code the CLI reports. A trailing `--port` must not consume anything, and `--port=x` must still work. A test should cover both forms with and without a value.

For signals I'll reuse the watcher the CLI core now uses instead of writing new handlers. Once the window exists I'll connect it to a lambda that calls `main->closePorts()` and then `QCoreApplication::exit(0)`. I choose exit() over quit() on purpose: quit() asks the windows to close, and a window with an operation running refuses, so the program would stay alive. exit() also ends a nested loop such as a modal dialog. The watcher lives inside the KestaApp scope, so it is torn down before the windows. I'll also print `settings().problems()` to stderr right after construction, as the CLI does. I still need to confirm that MainWindow exposes closePorts() and settings().